The LineReader tests are split more finely than they need to be. Checking that a missing file or a folder reads as nothing is a separate test with its own temporary folder, while the main test already builds one. The same kind of splitting shows up across other test files. I want the missing-path check to live in the main LineReader test and reuse its folder, with the test name updated to say so. The coverage must stay the same.

The first LineReader test already creates a temporary folder and writes several files into it. Those files cover CR LF pairs across a block boundary, LF at a block end, and a line longer than two blocks. For each one it checks the lines, offsets and line ends, then calls Rewind and reads them all again. A separate test, ReadsNothingFromMissingFilesAndFolders, builds a second TempFolder only to try two paths: a missing "missing.csv" and the folder itself. For each it checks that IsOpen is false, NextLine gives nothing, and NextLine still gives nothing after Rewind. Having its own test adds nothing except a second set of folder setup and teardown.

I'll move that loop to the end of the first test so it reuses the same `folder`, and rename the test so its name also says that missing files read as nothing. Then I'll delete the standalone test. ReadsLinesAppendedAfterItWasOpened stays as it is. I don't want a shared fixture for this. Only one other test would use it, and a fixture would be more structure than a single reused folder needs. Other test files probably get similar merges, each with its own reasoning.

There is one edge case to check. The first test writes files into `folder`, so I need to confirm none of them is named "missing.csv". Otherwise the "missing" path would exist and the assertions would fail. The folder path must remain a directory that LineReader refuses to open. The moved checks must keep every assertion, including that Rewind on a reader that never opened is harmless and that NextLine still returns nothing afterwards.